The test harness that drives the running program can start it, wait for conditions and grab the main window, but it cannot reach the built-in web preview of a document window. Tests for the preview, such as PHP pages, split views, the context menu and scrolling, need to switch a document to its preview tab, wait until the page has really loaded, run script in the page and read the result, and see which address the preview shows and what it looks like. Without this, preview behaviour cannot be checked automatically and regressions slip through.

Today the harness knows the main window and the active child form, and it has WaitFor, Wait and Grab, but nothing reaches the preview. The preview lives behind TPreviewHost, which I can get with TPreviewHost::Of on DocumentManager().ActiveChild(). Its engine is probably only known through a base interface, so I cast it to TWebEnginePreview to reach View() and Url(). I keep that lookup in a small helper in an anonymous namespace so the four new members share it, and I return null, an empty URL or an invalid QVariant when there is no host, no web engine or no view, instead of crashing.

Showing the preview means setting the child's TabSet to the wanted index (1 for the preview, 2 and 3 for the split views). A preview is "loaded" only when its URL is set, is not an about: placeholder, and document.readyState reports "complete". I want the wait to fail quietly after TimeoutMs rather than hang. runJavaScript answers asynchronously, so PreviewScript runs the event loop through WaitFor until the callback fires. The callback can come after the wait has given up, so it writes into a shared_ptr pair and not into a stack variable. Timeouts simply return whatever value has arrived by then, which is invalid if none has. Inside ShowPreview each readyState probe gets its own short timeout of 1000 ms, so one slow page cannot use up the outer wait.

GrabPreview grabs the view widget itself, not the main window, so tests can look at the page pixels. The header needs declarations with default timeouts of 20000 and 5000 ms, and the includes for the host, the engine, QUrl, QVariant and the web engine classes are needed. A test should pin down that ShowPreview succeeds on an HTML document, that PreviewScript returns a known value such as the page title, that PreviewUrl for a PHP document without mappings points at the shipped preview page, and that GrabPreview returns a non-null image once a preview is shown.